Two files each carry their own copy of the same ASCII case-insensitive name comparison: the schema lookup code and the code that checks whether a name is the current identity. If one copy is fixed or changed, the other can quietly start treating directory names differently. There should be a single comparison, shared by both places, so that name matching stays consistent everywhere.

Right now the schema file keeps SameNameNoCase in its anonymous namespace, and FindSchemaAttribute and FindSchemaClass loop over their tables calling it. The other file has EqualNoCase, which folds A–Z to lowercase, compares bytes, and stops at the NUL. IsCurrentIdentity uses it. The two bodies look the same, so nothing is broken yet. The risk is only that they can drift apart. Rather than keep both copies or move a new copy into some utility file, I'll expose the schema one. Its header already says directory names match regardless of ASCII case, so it is the natural owner. I'll rename it NamesEqualNoCase, move it out of the anonymous namespace, and declare it in the header. The declaration comment will say it folds only ASCII, compares other bytes exactly, and needs NUL-terminated input.

Then I'll delete EqualNoCase and switch IsCurrentIdentity over to the shared function. Its null check on name still runs before the call, and identity is already terminated. I'll also check whether anything else calls EqualNoCase. A test should pin down a few cases: mixed-case ASCII names compare equal, bytes of 0x80 and above only match themselves, a name that is a prefix of another does not match, and the two lookups still find entries whatever the case.